Several topic tests call the `Find` test helper directly on the vector that `fire(...)` returns, for example `Find(f.fire(Parents()), "F21")`. They then read the row's `kind` on a later line. By then that vector has been destroyed, so the tests read freed memory and may pass or fail by chance. `Find` should return something that stays valid after that call, and existing test code should keep its current shape.

At the moment `Find` returns a `const FiredRow*` that points into the vector it searched. When the caller keeps the result of `fire()` in a local, such as `auto fired = f.fire(Parents())`, that is fine. In ParentsTopic.DecidedKinds, NightBirth and similar tests in the health, property, children and relations topics, though, the vector is a temporary. It dies at the end of the full expression, and `r->kind` on the next line dereferences a dangling pointer. I could rewrite every such call site to bind the vector first. That fixes only today's sites and leaves the trap in place for the next test someone writes. I would rather make `Find` return a small value type that holds a copy of the row in a `std::optional<FiredRow>`.

Test code has to keep compiling in its current form. That means the new type needs `operator->`, an explicit `operator bool` so that `ASSERT_TRUE(a && b)` still works, comparison against `nullptr` for `ASSERT_NE(r, nullptr)` and `Fired`, and construction from `nullptr`, because the wealth test writes `FoundRow r = nullptr` and later assigns to it inside `ASSERT_NE`. The declarations in every topic test change from `const FiredRow*` to the new type. Copying a row costs almost nothing in tests. Callers that compared pointer identity would break, but I don't expect any. The tests that already fire on a temporary and then read `kind` are the ones that pin this down, and they should run cleanly under a sanitizer.